Some free functions still use PascalCase names, such as BuildArticlePage, LoadPageResources, CompareKeys and AddDictToInstall, while the rest of the code uses lower camelCase for functions. They should be renamed to match that convention so callers read consistently and new code has one style to follow.

The article page builder is declared and defined as BuildArticlePage. The session, the page tests, the memory test, the fuzzer, the benchmarks and this cache test all call it by that name. The same mismatch shows up in LoadPageResources, CompareKeys and AddDictToInstall. Other functions already use lower camelCase, for example layoutColumns, accessFor and dropDict. I keep the signatures unchanged, including the defaulted ItemStreamCache pointer, and change only the names. NormalizeWord also looks like PascalCase, but the session code keeps calling it by that name, so I leave it alone for now.

There is no compatibility alias, so every call site has to move together or the build breaks. That means the header, the source, the session, the tests, the fuzzer and the benchmarks. In this test, both the cached and the uncached calls get the new name. The EXPECT_EQ, which checks that cached and plain pages are the same, stays as it is. No new test is needed: if everything still compiles and the existing tests pass, the rename is complete.